The one-line definition of enemy_attacks_square in the Colour helper runs past the column limit used elsewhere in the evaluation code. It should be reformatted to match the formatter's layout, so that formatting checks stay clean and diffs stay small, with no change in behaviour.

Today Colour::enemy_attacks_square is written as a single line. It returns black_attacks_mailbox(sq) when C == 1 and white_attacks_mailbox(sq) otherwise. The line is long enough that the formatter wants to wrap it. The neighbouring accessors, such as castled_now and rel_rank, are short enough to stay on one line. This is part of a broader formatting pass: other evaluation files are having their trailing comments realigned, their if/else chains split across lines and a lambda call joined onto one line.

I'm only moving the body onto its own line inside braces. The ternary, its operand order and the comment above it about the 1/2/0 return values all stay exactly as they are. I'm not rewriting it as an if or splitting it into per-colour specialisations, because that would go beyond layout. No test needs to change. The build and the evaluation output should be identical, and a search bench giving the same node counts would confirm that nothing shifted.